Lessons break down on poor networks. On a narrow or lossy uplink the video is always sent at one fixed bitrate and picture size, so the picture freezes until the next key frame and the sound drops out. On networks that let no UDP through, or only TCP 443, a student cannot connect at all, because the school's relays are never offered to the media engine. Students behind home routers and school firewalls need to see, be seen and be heard. The media should adapt to the uplink, survive moderate loss and fall back to the relays when no direct path works.

Right now a publisher's video chain feeds the camera selector straight into vp8enc, with target-bitrate=1000000 and keyframe-max-dist=300, and nothing scales the frames or limits their rate. The Opus chain runs without in-band FEC, and AddSender sets each transceiver to send-only and nothing more. On the receiving side, opusdec runs with default settings and webrtcbin keeps its default latency. NewPipeline sets up ICE but adds no TURN servers. So a lossy link loses packets for good: one lost piece of a key frame freezes the picture for up to 300 frames, and a link that blocks UDP has no route at all.

The room side already measures loss and the bytes sent per stats period, and it is getting a send-rate controller. What the peer connection lacks is a way to act on those numbers. I want a SetSendRate(videoBps, width, height, fps, lossPercent) call that works while the pipeline runs. vp8enc takes a new target-bitrate on the fly, and opusenc takes packet-loss-percentage, which I clamp to 0..100 with std::clamp. For the picture, I put videoscale and videorate drop-only=true before a capsfilter named "shape", which starts at 640x480 and 30 fps. A new size renegotiates caps and restarts the encoder, so I keep the last caps string and set the filter only when it really changes. I could rebuild the chain for each new shape, but that would tear down the transceiver, so changing the caps in place is better.

To reach the capsfilter, I look it up by name in the bin that holds the encoder, which is its parent. gst_element_get_parent and gst_bin_get_by_name both return references, so I drop the parent's reference right away and keep the filter's. The audio encoder used to be unreferenced at once. Now I keep it as soundEncoder. The destructor has to release encoder, soundEncoder and shape together, and any of them may be null.

For loss I do four things. Video senders get do-nack, audio senders do not, because a resent audio packet would arrive too late to matter. The subscriber's webrtcbin gets a latency of 200 ms, so a resent packet still has time to arrive. Opus sends in-band FEC, and the decoder uses it with plc=true and use-inband-fec=true. The key frame distance drops from 300 to 60, so the picture recovers sooner when NACK is not enough. AddSender gains a nack argument. The video call passes true, and the audio call passes false.

For relays, UseRelays stores the list and NewPipeline adds each URI through the add-turn-server signal before the webrtcbin joins the bin. If the element refuses one, I log a warning and carry on, because the other relays or a direct route may still work. UseRelays therefore has to be called before StartPublisher or StartSubscriber, and the room should do this for both the publisher and the subscriber. I include <algorithm> for std::clamp.

The tests should run a lesson through the router namespaces. A student behind a masquerading router should see the teacher and be seen and heard over UDP, and the router's udp counter should show traffic. Under a narrow uplink with 5 % random loss, a frame and sound above the volume threshold should still arrive. With UDP blocked, and again with only TCP 443 open, the lesson should still work through the relay over TCP and over TLS.